When a quoted text runs to the end of a DBC file, later statements can be read differently depending on whether an earlier statement already hit that dead end and recorded it or whether they scan it themselves. Lines then get misgrouped and misreported. Both paths should give the same result.

In `readStatement`, a statement that reaches a line and state already recorded in `m_deadEnds` takes the same path as one that runs out of lines. It checks `m_lines.error()`, and if `scan.inQuote()` is false it returns `endAtLastText()`. But a recorded dead end means that scanning on from that line and state ends at the end of the file inside a quoted text, even when the scanner is not in a quote at the line boundary. So the shortcut can return `endAtLastText()` where a real scan would reach the quote-at-end handling, which marks the visited states and keeps the statement to its own line. Which answer you get depends on whether an earlier comment recorded the dead end.

I want a recorded dead end to go straight to that handling. The error and in-quote checks should apply only when `readLine` actually fails. I split the condition rather than drop the cache, because the cache is what keeps unclosed quotes linear. The test should parse the same tail after a first line that opens a comment and after a plain `BS_:` line. With both heads, lines 3 and 4 must be reported as unrecognised statements.